The helper-tools and content lists never reach the website's database. Every lookup reads as unreachable, so no download address is found and no tool package is listed. These lists should really be read from the database, using the user's saved remote connection settings.

Today `ReadProductList(ProductList)` is a placeholder that ignores its argument and always returns no value. Because of this, `FindDownloadAddress` comes back empty and the tool package hook lists nothing. The header also exports `productListQuery`, which builds a SELECT on `pp_cms_products` by `cid`, but nothing opens a connection to run it. To read for real, the function needs connection details. So I'm giving it a `const RemoteSettings&` parameter, forward-declared in the header, rather than having it load settings from some global. The callers in the network tools controller and the versions controller then load the settings from `state.dataDirectory` on each call and pass them in. `ProductSource` keeps its one-argument shape because the caller's lambda binds the settings. That keeps `FindDownloadAddress` testable with fake sources.

The read opens a connection that lives only for that one call. A failed open still returns no value, so "unreachable" keeps its current meaning. On success it walks the rows and decodes `title` and `down_pan` from GBK. The query text moves to a shared statements module, so I'm dropping `productListQuery` and its test assertions. The existing unreachable-source test still pins the empty-address case.